After an abort, a failed board link, or before any test has run, the leak check stores 0 for each cylinder. The page then shows "0.0%" over each bar, which reads as a dead cylinder. Unmeasured cylinders should show "--- %" instead. Printouts and stored results should carry a no-value mark rather than zero.

Today an unmeasured slot in the leak results holds 0.0f. This test across tabs shows it: after a board that hung busy answers with an error, the results are four zeros. Zero is also a real reading, and a test can return 0 % for a measured cylinder. So the display and the printout cannot tell "not measured" from "measured 0 %". The fix is a dedicated mark, novalue::kLeak, defined in core/NoValueMarks.h. Any slot that no test filled holds that mark, and the panel and the print item render it as "--- %".

I would not use NaN or an extra validity flag here. A shared mark header suggests other tests already use marks like this, so equality checks stay simple. In this file only the expectation after the error changes: the results become four copies of the kLeak mark cast to float, and the test needs the new include. Other tests should pin down "--- %" on a freshly opened page, after a count change, after an abort, and after a recording whose current could not be evaluated. They should also check that print items hold the mark in unused slots 5 and 6, and that a real 0 % still prints "0.0%".